A castle holds all of its room cells inline, and the only way to get it into huge-page memory is a special allocator on the castle type itself. That means a castle works well only when it is created on the heap, and every time a castle is cleared or read again a fresh multi-megabyte block is allocated. Castles should work wherever they are declared, including static ones, should keep the huge-page benefit for room data, and should reuse room memory across clears and reloads. The room editing helpers for swapping, duplicating and inspecting rooms must keep behaving exactly as they do now.

Right now each Room carries its four layers as plain member arrays: objectLayer and verticalLayer of CellRecord, walkwayLayer of int32_t and camouflageLayer of per-cell values. The huge-page handling lives in CastleModel::operator new, which rounds the whole castle up to 2 MiB pages and advises the kernel to use huge pages. The room helpers in this file read those arrays directly. leadsTo scans objectLayer for doors pointing at either room. swapContents uses swap_ranges on each layer. roomHoldsAnything indexes every layer. swapRooms and duplicateRoom rewrite room and destRoom fields in place.

The fix is to move the cell storage out of Room into blocks that come from a shared pool. The pool carves chunks on huge-page boundaries and keeps blocks that are given back. Room then exposes its layers through accessor functions, objectLayer(), verticalLayer(), walkwayLayer() and camouflageLayer(), not public arrays, so callers don't depend on where the cells live. This file only has to follow that: every layer access becomes a call. The loops, the swap logic and the index casts stay as they are.

For swapContents I could swap the owning handles now that the cells sit behind an indirection. That would be cheaper than swapping record by record. But it would tie this helper to Room's internal layout, and the comment's reasoning still holds in the sense that no temporary room is built. So I keep swap_ranges over each accessor's begin and end. The scalar fields, roomMapRect, roomColour and roomInUse, are still swapped with std::swap. Whether Room should offer a cheaper exchange of its own is a separate question.

The accessors need both const and non-const overloads. leadsTo and roomHoldsAnything take const Room&, so they need read-only arrays. The range-for loops in swapRooms and duplicateRoom bind CellRecord& and write through it, so the non-const accessor has to return a reference to the real storage and not a copy. Otherwise those edits would silently be lost. duplicateRoom also relies on castle.room(target) = castle.room(source). With pooled cells, Room's copy assignment must copy the cell contents into the target's own block, not share or steal the source's pointer. That still needs a look in the Room definition. If it were shallow, renumbering rec.room in the copy would corrupt the original.

Other places that touch the layers need the same call-syntax update: the normalising and import-difference code, the reach analysis, and the edit watch that snapshots cell types. Beyond those, I still need to search the whole project for any remaining direct member access. Any such access will fail to compile, which makes the sweep easy to finish. I also need to check that a blank room's cells match what reset() produced before, including the picture values in the object and vertical layers. Otherwise roomHoldsAnything could start reporting phantom contents.

Tests should pin down several things. After swapRooms, the two rooms have exchanged every layer and their map rect, colour and in-use flag. Doors elsewhere that pointed at a or b point at the other room, and the object records in both rooms carry their new room numbers. After duplicateRoom, editing the copy leaves the source untouched. Highlighted marks become plain in the copy, and every object record carries the target index. roomHoldsAnything returns false for a freshly cleared room and true once any single layer gets a non-empty cell. One more test should clear and reload a castle repeatedly and create a static castle, to confirm both work.